The contact symbol table can only draw two-state contacts with at most two poles, in the forms NO, NC, NO/NC and changeover. Two kinds of device cannot be drawn today. One is the intermediate (crossover) switch, with two upper and two lower terminals that are crossed at rest and straight when operated. The other is the selector switch with more than two positions. Both should draw and simulate like the other contacts. While simulating, a selector should show which position it is in and what that position connects.

Today ContactForm stops at Changeover, and kMaxContactPoles is 2, so a contact shape holds at most two poles. An intermediate switch has four terminals. In each of its states two paths are closed, and across the two states it needs four pole entries: two crossed ones at rest and two straight ones when actuated. I am adding a Cross form and raising the pole limit to 4. kMaxContactTerminals is already 4, so the terminals fit. Cross still has two states, so it belongs in ContactSymbol and DrawContact, but the pole evaluation and image drawing for the form probably need a look so the new value is handled.

Selectors do not fit the binary model. A state of 1 means operated, and drawStateParts only draws a rest picture and an actuated picture. Rather than stretching ContactSymbol, I am adding a separate MultiPositionSymbol with its own drawing function. It has up to kMaxContactPositions (3) blades, each with its own colour, plus a row of position legends and a fixed glyph. Its poles carry the position at which they close in closedAt. Drawing goes through ComponentFrame::drawPositionParts. That function draws the fixed parts and position 0 outside simulation. While simulating, it redraws only when the state changes, erases every other blade in white, and uses positionColor, which is red from state 1 up.

Tests should check that a Cross contact passes the letter crossed at rest and straight when actuated. For a selector, they should check that only the current blade remains after jumping from position 2 to 0, and that a state outside the positions shows no blade.